The archive benchmark tools ignore whether a batch was actually stored. A failed write goes unnoticed and still gets timed and reported, which makes the results misleading. When a store fails, the run should stop with the archive's reason. The setup error should print that same reason.

In this benchmark's main, each batch of 50000 test records (or the final partial batch) goes to archive.store with the "bench" source, and the return value is discarded. A busy, full or read-only archive would therefore leave the benchmark measuring an archive that is missing data. The early check on archive.writable() prints archive.problem(). Since the RecordArchive interface now reports failures through archive.failure().reason() and store returns a Result<int>, I am switching the error print to failure().reason(). I am also checking the stored result, and I want it to abort via qFatal with stored.reason() when the result is falsy.

I am aborting rather than skipping or retrying because a partially filled archive makes every later timing meaningless. The sibling benchmarks, the demo data builder and the job test get the same treatment. In the timing lambdas, the result is kept only where it feeds the "added" count. A check should confirm the tool still builds and fills the archive to the requested record count.